The registration tests check each control class's record (style, extra bytes, icon, instance, cursor, background brush, menu name) and then create a window to confirm it is registered in the platform's ANSI or Unicode flavour. The progress-class and hex-editor tests repeat this same checklist line for line, and every further class test would copy it again. I want one shared check that takes each class's name, style, cursor and brush, so the class tests stay short and consistent. A failure should name the class, and the tests must still check exactly what they check today.

Today `ProgressClassRecord` and `HexEditorClassRecord` each fill a `WNDCLASSEXA` through `ClassRegistered`, compare its fields one by one, and create a window with `CreateWindowInFlavour` to compare `IsWindowUnicode` against `IsAnsiFlavour`. Only a few values differ between them: the class name, the style (0x4203 and 0x400B), the system cursor (32512 arrow and 32513 I-beam) and the background (`COLOR_WINDOW + 1` and `COLOR_BTNFACE + 1`). The rest is copied, so a new class test would probably copy it a third time, and a fix to the common part would have to be made in every copy.

I will write one helper that takes exactly those four values. It checks the record and creates a window of the class. The hex test still needs the window afterwards for `OrvHeaderCDriveHexEditor`, so the helper returns the `HWND` and leaves destroying it to the caller. The progress test then just wraps the call in `DestroyWindow`. I also thought about writing a separate "create and check flavour" helper. But creating the window is part of proving the registration, and both tests create one anyway, so keeping it inside the helper is simpler.

Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it, since they need a void function. So the helper uses `EXPECT_TRUE` and `EXPECT_NE`. This softens the early stop that the progress test had. To keep failures readable, the `ClassRegistered` check streams the class name, so a failure says which class broke. The hex test keeps its own `ASSERT_NE(hex, nullptr)` before calling `OrvHeaderCDriveHexEditor`, so it still never calls into the control with a null handle. In the progress test, if creation fails, `DestroyWindow` gets a null handle. That call simply fails and does nothing, and the null has already been reported by the helper's `EXPECT_NE`.

The brush goes in as an `int` color index plus one. Turning it into an `HBRUSH` needs a widening step through `INT_PTR` before the `reinterpret_cast`, which keeps it correct on 64-bit builds. The cursor id is a `WORD` passed to `MAKEINTRESOURCEA`, the same as the literals used today. I will add short comments at the call sites saying which cursor each number means, because the arrow and I-beam meaning is otherwise lost once the number becomes a parameter.

Some small behaviour changes follow. The progress window is now created at 100 by 100 instead of 10 by 10, matching the hex test. Size should not matter for either check, though the progress control's creation path is probably worth a glance to be sure. In the hex test, the `RegisterClipboardFormatA("OrvRawBinary")` check now runs after the window is created rather than before. That is harmless as long as creating the window does not depend on the format already existing, which the order in the current test suggests it does not. `RepeatedCallsSucceedAndKeepTheClipboardFormat` stays as it is.

The tests must pin down the same facts as before for each class. That means the exact style word, zero class and window extra bytes, no icon, the library as `hInstance`, the expected system cursor, the expected color-index brush, no menu, and a window whose Unicode-ness matches the build flavour. For the hex editor it also means the header-drive call returns 1. A later control class should only need one helper call with its own four values.